Cancelling a scan in the window today only takes effect after the page currently being read finishes. A slow or stuck page can therefore keep the reader busy for a long time after the user has asked it to stop, and it holds up whatever is queued next. When the user cancels, the input being read should stop right away. Pages already read should keep their results, and the inputs still waiting should be dropped as they are now.

Right now TScanReader's worker reads the inputs one after the other on a single thread. The page callback in ReadInput checks `wanted()`, which compares the queued generation with FGeneration, before each page and again after it. Cancel bumps FGeneration and clears the queue, but nothing interrupts a page that is in progress. FindSymbolsIsolated already runs the decoder in a separate page reader process except on Windows, so a stop can kill that process from another thread rather than waiting for it to return.

My plan is a shared TReaderStop per input, held in FStop under FMutex. Cancel calls Stop on it while holding the same lock. Run creates the stop before each input, stops it straight away if a cancel arrived after the input was queued, and clears FStop once the queue is empty. ReadInput takes the stop and passes it to FindSymbolsIsolated, which now has an optional `stop` parameter. File inputs will probably go through an isolated scan-file reader that takes the same stop. I use a shared_ptr so the worker and Cancel can both hold the object without a race over its lifetime. A stopped page surfaces as an error, so ReadInput must not report it as a page failure; that handling still needs a look. Pages whose symbols were already emitted stay.

The header comments on Cancel and the destructor need to say that the reader now ends at once. Tests should check that a cancel during a page that hangs returns promptly, that rows from earlier pages are kept, that queued inputs are returned as dropped, and that inputs queued after the cancel are still read.